The report-generating tool's includes use bare header names, such as "report.h" and "dm.h". This only works while every header directory is on the include path. Headers now live in subdirectories by area, so the tool should refer to each header by its location in the source tree. That keeps it building, and makes each dependency's origin clear.

Right now this tool includes application.h, dm.h, errorhandler.h, errors.h, ledgerqueries.h, pdfmerge.h, querydataset.h, report.h and pagedoutput.h by bare name. That depends on the build adding each containing directory to the search path. With headers grouped into platform/widgets, platform/db, platform/reporting, data, report and tools, bare names are ambiguous and can break once the flat search path is trimmed. Qualifying each include with its directory relative to the source root is the straightforward fix. Adding more include directories would only hide where things come from.

I keep the Qt includes as they are, and I leave the include order alone except for the path prefixes. Each new path has to match where the header really sits. I still need to check that the build passes the source root as an include directory for this target. Other files that include these headers probably need the same treatment. The test is simply that the tool compiles and links with only the root on the include path.